When `korvanta --direct` meets a device that the running `korvanta serve` already holds, the warning advises "Close it first, or run `korvanta serve` so both can use it." That is wrong advice, because the service is already running. The message should name the service as the holder and tell the user to drop `--direct` so the command goes through the service.

Right now the lock records this process by whatever `programName()` returns. That is the Qt application name, or "a KORVANTA program" when the name is empty. The refusal in `lockDevice` appends one fixed piece of advice whoever the holder is. The serve process opens the device with `options.direct = true`, like any direct user, so nothing in the lock shows that the holder is the service. The fix needs a process-wide override of the holder name. I'll keep it in a function-local static behind `holderName()`, and `programName()` returns it when it is non-empty. `runServe` sets it to `kServiceHolderName` before it opens the session.

In `lockDevice` I pick the advice by comparing `holder.program` with that same constant. The writer and the reader both use it, so they can't drift apart. When the program field is empty, the holder is still shown as "another program" and gets the old advice. The setter has to sit outside the anonymous namespace so the header can declare it, which means briefly closing and reopening that namespace. The service test should check for "is in use by korvanta serve (pid " and "Leave out --direct to go through it."